When a server answers a ranged download with the head we asked for (206 and the matching Content-Range) but sends no length and then keeps sending bytes that are not the package's, the updater rightly refuses the answer and reports "服务器返回的数据比请求的多". But the map it leaves for resuming can still count some of those bytes as received. The next run should treat every byte of such a refused answer as missing. It should fetch each byte of the package once and install it cleanly, with no report that the package differs from its statement.

Today the refusal itself works. A range answer that runs past the end of its segment is cut off, the connection is closed, and the memo carries the "more than requested" message. The protocol test for endless ranges already pins that, including that little more arrives after the refusal and that no p.zip is left in the work folder. What it does not pin is the download map left behind. Each refused range begins with a whole segment's worth of bytes, and only the byte after them proves the answer false. So the segment is probably filled and marked completed before the refusal comes. On the next run those bytes would be skipped as already held, the assembled package would not match its signed statement, and the user would see a mismatch or failure instead of a clean update.

The fix I want is that an answer which proved false keeps none of its bytes. I could instead wipe the whole map on any refusal, but that throws away segments other, honest answers delivered. I could also let the next run find the mismatch by hash and fetch again, but that costs a full failed run and shows the user an error. Refusing a range should leave that segment as it stood before the answer began, with nothing of it completed. I still need to look at where the segment downloader marks a segment done, so the refusal can undo or prevent it.

For the end-to-end test I need to count only the package's bytes on the server. The server's fileBytesSent() is a single total for all served files, and the update run also fetches other files, so it cannot show "each byte of p.zip went over once". I will make the counter per file name, a map keyed by name. That means threading the name through streamFile, sendFileOnThread and its thread lambda, and addFileBytes. Any existing callers of fileBytesSent() will then need a name, and I still have to find them.

The tests should pin the following. In the protocol test, after the refusal the map parses, missing() equals the full 1000000 bytes, and no segment is completed. In the runner test, refusedRangeKeepsNothing should check several things. The first run with endless set to "range" shows the refusal message, leaves the map with missing() equal to p.zip's size, installs nothing and stays at version 1.9. Then, with endless cleared, the second run must send exactly the package size of p.zip bytes. It must show none of "不符", "出现错误" or "更新失败", end with the completion box, write new.dll, and reach 1.10.